Several main-window menu commands do nothing when chosen: custom converter, manual, send feedback, visit homepage, check for new version, and about. They fall through to the default branch silently. Each should do its job: open a window, open the manual or a vendor link, or check for an update.

Right now runMainCommand in the main commands file handles only a few commands, such as outputFormatOptionsCommand, which sets the preferences page. Everything else hits the empty default branch, so the help and tools entries are dead. The fix is to add a case for each one and route it to an existing or new helper. The converter and about entries open their windows from the WindowMode. Manual, feedback and homepage all hand a target to runProgram, the shell-open helper. The manual uses manualPath(); feedback and homepage use feedbackMailLink() and productPageAddress() from the vendor endpoints. The version check calls checkForUpdateNow(mode).

I want these to go through the swappable shellOpener and publishedVersionSource rather than launching directly. Then the window test fixture can record what was opened and fake the published version, empty meaning unreachable. The fixture also needs error, information and offer dialogs for the update outcomes. Separately, startWindowMode splits out showMainWindow so that a scheduled update check can run after the window is shown. Tests should pin down the exact target each link command opens. They should also cover which dialog the manual check raises for a newer version, the same version, and an empty reply.